Exporting a recording as a workbook over an existing file can silently overwrite the user's own Data sheet when its backup fails. This happens, for example, when column names contain ']' or when a backup sheet already exists. A failed backup should be reported, and the file should be left untouched.

Right now the CSpreadSheet constructor copies an existing sheet to kBackupSheet through WriteBack. If that fails, it only sets m_backup to false. The caller cannot tell "no backup was needed" from "backup was needed and failed", so ExportWorkbook goes on and writes over the sheet. I'll add a separate m_backupFailed flag, set it in the constructor's failure branch, and expose it through a BackupFailed() accessor next to Backup(). Reusing Backup() alone can't carry both meanings. ExportWorkbook then checks the flag right after construction. In that case it puts LoadOwnText(OwnText::kBackupFailed) with LastError() into databaseError, tells the user once, and returns before any ExportList call.

Separately, bracketed names aren't escaped. A ']' in a sheet or column name breaks the CREATE TABLE and INSERT statements, so a Bracketed helper should double it. Empty header cells need an F-plus-column-number name.

The test should cover two things. A sheet with names like "a]b" and "[c]" must back up faithfully. A second export, when the backup sheet already exists, must fail with the "could not be backed up" text, send exactly one message, and leave the file bytes unchanged.